Filter settings edited from the URL filter dialog while a crawl is running currently take effect only after the whole crawl ends, so a long crawl ignores corrections the user makes partway through. Edits should still never touch settings the worker is using mid-fetch, but should reach the worker before it starts its next URL.

The crawl test settingsEditedDuringCrawlWaitForItsEnd configures a crawl of "/slowsite.html", accepts an edit through OnUrlFilter while the fetch is held, and checks that window.job().settings.b_AcceptURL stays 0 and that hasPendingSettings() is true. Its name describes the old contract: pending edits wait for the crawl to end. Now the worker should probably take the pending settings before its next URL, so the name no longer fits. The assertions themselves still hold. The edit must not be written under a running fetch. In this scenario, with m_release only flipped afterwards, the crawl probably finishes before any further URL is dequeued, so the settings are applied at the end anyway.

I keep the test body and only rename it to settingsEditedDuringAFetchAreHeldForTheWorker. I also add a comment explaining why b_AcceptURL is still 0 here: the worker takes edits before its next URL, and in this case the crawl ends first. The worker-side handoff lives elsewhere and still needs checking. It probably also deserves its own test: a multi-page crawl where an edit made mid-fetch visibly changes how a later URL is filtered.